The log-cut fuzzer checks messages in a way that no longer matches how the cutter and the mark file write them. For each message it copies the text, then builds the board entry line, the list header lines and the ピディウス software list line separately and discards them. It never writes a message out the way a cut or a mark does. It also never covers a line too long for the reader to hand over whole. The fuzzer should write every recorded message out as the cut writes it. A long line handed over in pieces must give exactly the same bytes as that line read whole, and the output must contain the message's copied text.

Right now the loop in SearchAndCut copies each recorded message with ReadMessageText and checks that CutFileName has no folder in it. It then calls BoardEntryLine, ListHeaderLines and PidiusSoftwareListLine only for their side effects. That made sense when the cutter and the mark block put their bytes together from those pieces. Both now write a message through one routine, WriteMessageAsLog, which reads the log through an app::textfile::LineReader and sends the bytes to a TextOut. The fuzzer should drive that routine, not the old helpers.

The new risk is the reader. The mark path builds its reader with kLogLineBytes as the line limit, so a long line can arrive in pieces. The wrapper that puts the ピディウス list line first decides from the first piece only, and the end-mark test also sees only part of a line. I want arbitrary bytes to show that pieces never change the output. So I open the log twice, once with a default LineReader that keeps lines whole and once with LineReader(7, 100). Going by its comment, the second one reads in small blocks and hands any line over 100 bytes out in pieces. Every end test looks at fewer bytes than that, so both readers should write identical bytes. I open both once before the loop, and I probably rely on WriteMessageAsLog moving to message.pos itself. Each write goes to a StringOut over its own string, and I pass true for the entry line so the board line is always exercised.

The checks are these. Both writes succeed. The two strings are equal. The whole-line output contains the copied text as a substring, since the copy and the written block should hold the same message text. The cut file name still has no '/'. An empty copied text is an edge worth reaching, because the list line must still appear. The 絵理香K版 branch after the loop stays the same, since those logs are never cut.

The file's opening comment also needs rewording. It should say that each message is now written out as the cut writes it, with its lines read whole and in pieces.